The MP3 conversion reports progress and takes cancel requests through its own atomics and methods, while other long jobs (hash verification, ring unrolling, watermark scanning) are moving to the shared progress object. The conversion should be watched and stopped the same way as the others. A caller that neither watches nor cancels should still be able to run it simply.

Today Mp3Conversion::Run keeps three atomics: cancel_ is checked before each chunk, percent_ stores done*100/total after each chunk is encoded and written, and done_ holds the samples handed to the encoder. The window thread reads Percent and calls Cancel. That duplicates what the other jobs now get from Progress, and the watcher has to know this class's own interface. I'll give Run a Progress& overload. It sets the total to the source's sample count and checks CancelRequested before each chunk. After each chunk it calls SetDone with the count from before that chunk, so the percentage stays below 100 until the run ends, as percent_ did before. The plain Run forwards to it with a local, unwatched Progress. The FullPercent constant is no longer needed. done_ becomes a plain integer because only the run thread writes it. The header should then say SamplesDone is read once the run has ended.

Cancel and Percent leave the header, so every caller that used them probably needs a look. They should hold a Progress and pass it to Run. A test should pin down several things. The total should equal sampleCount. The done count should lag one chunk, for example zero after the first chunk. A cancel request set before the run should return false with nothing encoded. SamplesDone should equal sampleCount after a full run.